On the word route with --jobs above 1, the calling thread still hands out every batch's sample indices itself, so it is woken once per batch, on the cores the workers need. The workers should keep themselves fed and the calling thread should sleep until the run ends. Output, messages and exit status must still match a --jobs 1 run exactly, including for sample counts at batch edges.

Today run_word_batches_in_parallel loops on the calling thread. It grows the slots up to a window of jobs times batches_per_job and claims each batch's indices with claim_words. It submits each slot and then blocks in wait_for_commits until one more batch is written, so it wakes for every batch. I plan to move the claiming into a refill step that the worker_pool runs right after a successful commit, on the committing thread. Refills then never overlap, they follow commit order, and the shared state (first_batch, input_over, done) stays single-threaded. The calling thread claims only the first window of batches and queues them together through submit_all, so no refilled slot slips in between. Then it waits once for the end of the run.

The risky points are where claims run out. A claim shorter than a batch ends the input. With an exact multiple of the batch size, the last claim comes back empty and must still count as a batch. With zero samples, the first claim is already empty but must still carry the header. When there are more jobs than batches, the first window stops early. The test should run counts 0, 1, 15, 16, 17, 64 and 65 with batch size 16, at 2 and 5 jobs, and compare bytes, messages and status against the GNU MP route at one job.